The riddle window can only host the first riddle room. It assumes a board of balls that the player drags from field to field, and a riddle that is either solved or not. The other riddle rooms need other kinds of play: pushing pieces, clicking fields, timed sequences, extra drawing beyond the balls, and riddles that can be lost. Every room should run in the same riddle window and have its own look. The window should also stop reaching into the main form for its pictures and sounds, so it can be built and checked without the whole shell.

Right now TRiddleWin takes a room number and a RiddleRules object and does everything else itself. Activate copies the header and four wall strips from MainForm->RiddlePicture into MainForm->RoomBackground, then pastes a 32-pixel field square per cell using FieldSquare, BoardLeft and BoardTop. Paint copies that background to the window and draws a 28-pixel ball per occupied cell. The mouse handlers only know dragging. MouseDown lifts a ball, MouseMove moves it using MainForm->DragSaveArea, and MouseUp snapshots every cell, calls Drop, then either plays CueRefused and puts the ball back, or plays CueAccepted and redraws whichever cells differ from the snapshot. UpdateSolvedState asks IsSolved and swaps EscBtn and OKBtn.

That model cannot carry the other rooms. A push riddle reacts to movement while a piece is grabbed. A click riddle reacts to a single press. Some rooms need pauses between effects, redraw things that are not balls, or end in failure. Diffing the board after a drop cannot express "play this cue, wait, redraw that cell, then judge". Hard-coded ball sprites and field squares also cannot express a room with its own art.

I will split each room into rules and a view. The rules say what happens as a list of steps: a cue, a wait, a redrawn cell, the whole board, the extras, clearing the ball in hand, or a call to judge. The window just plays that list, so ordering and timing belong to the room. The view owns all room-specific drawing: composing the board into the background, drawing cells and the board, drawing extras, and choosing sprite columns. I find the interaction kind by casting the rules to drag, push or click interfaces once in the constructor. I prefer that to growing RiddleRules with no-op hooks, because each room implements only what it uses. Judging returns a verdict instead of a bool. Lost plays CueFailed and then shows EscBtn as Unsolved does, and Undecided leaves the buttons alone so a step can judge mid-sequence without flicker. Pictures come in from outside through a small canvas wrapper, and cues come through a callback. Together they drop the window's includes of Main.h, GameState.h and Cues.h.

Edge cases: if no pictures have been handed in, Activate, Paint, reset and the played steps check canvas_.Ready() and skip, though the drag drawing in MouseDown and MouseMove does not check; the rules still run and judging still happens. If no cue callback is set, PlayCue stays silent. Activate does not paint anything visible, so ShowRules must call Paint and show the whole surface after rebuilding. Reset redraws the board and extras over the kept background instead of repainting everything. Rooms 5 and 6 name their success button "OkBtn", unlike the others, and the window has to honour that.

Elsewhere, startup has to create every room in a fixed order instead of only Riddle1Win. It should skip rooms whose factory returns nothing, keep the windows for deletion, and hand each one the three pictures and a cue callback. Picture probably needs fill, line and text primitives for views that draw extras. The room headers and the new rules interfaces still need writing and a careful look.

Tests should pin down several things. A refused drag plays the refused cue and restores the ball. An accepted drop redraws the affected cells. A Lost verdict plays the failed cue and shows EscBtn. Undecided leaves the buttons as they are. A window with no pictures survives mouse input and reset. The object names are TRiddle%1Win, plus OkBtn for rooms 5 and 6.